The search has gained design bounds: greatest power in one resistor, least and greatest divider current, and an output window. The benchmark still measures none of them, so nobody can tell what a bound costs. A bound could make a search faster by pruning, or slower by adding checks. An absolute time alone cannot show which. For each bound, the benchmark should time the same search with and without it, both when every result is collected and when only the best few are kept. It should report the two times and their ratio, so a regression in any bound shows up.

The benchmark already runs several families of cases through `fast()` and prints a table for each from the recorded times: the ordering cases, the series cases, the ten-decade cases and the feedback divider. The new fields reach `SearchParams` through `readSearchParams`, like every other number field. PowerMax and CurrentMin/CurrentMax are entered in milliwatts and milliamperes. OutMin and OutMax are in volts. Nothing here times them. A timing of a bounded search on its own also says little, because the cost of a bound depends on the search it sits on.

So I want paired cases. Each pair runs a base search once as it is and once with one bound more. I print both times and with/without as a cost factor. The base must be large enough for the difference to matter. I build on `allShapes12To3v3`, which is 12 V to 3.3 V within 1 % across every shape. I lower Rmin and RsumMin to "0.001" (1 Ω in kilohms) and raise MaxResults to 9100000 so that every result is kept. A second base keeps only the best 200 with Order set to 1. Collecting everything and ranking the best few stress different paths, so each bound gets both where that makes sense. I use 100 for P max and I max. I use 0.2 mA for I min, which I only pair with the best-200 base.

The output window is the subtle one. Out min 3.267 V and Out max 3.333 V are exactly Tol's 1 % about 3.3 V. The field descriptions say that with both bounds the window stands for the one Tol makes. That gives a like-for-like comparison of the window's own checks, rather than a change in what qualifies. This case needs two fields set at once. Rather than give it a separate code path, I give the case struct an optional second bound. Its field defaults to Uin and its text to nullptr, and the second bound is applied only when that text is set. Each entry names its setup as a plain function pointer, so the without-run can go through the existing `paramsOf` with a `Case` built from the same name and setup. The with-run builds its own `SearchInput`, applies the bound texts and reads the parameters with `readSearchParams`.

Edge cases: `readSearchParams` marks Out min and Out max invalid when only H/L is counted. I am taking `.params` without looking at `valid`, so I should confirm that the base setup counts 1 + H/L. Otherwise the with-run would time parameters that the form would reject. The names get "_without" and "_with" suffixes so that `ms()` can find each half later. The header comment grows a (g) item describing the new family.

Before trusting the ratios, I should check three things. Each bounded reading should come back valid. The window pair should find the same results as its unbounded twin. The power and current bounds should actually cut something at these values rather than pass everything. Otherwise the cost column measures only overhead.